The prelogin picture tests still build their own harness, with its own window and clock, apart from the screen fixture the test derives from. They also reach into private underscore helpers (`_showErrorWithMessage`, `_toggleGenderImage`) to force banners and radio choices that no user could trigger that way. The prelogin steps are moving to a shared banner behaviour with scoped enums, so those helpers and names are going away. The pictures should keep covering the same screens, but reach each state the way a user would: through validation and taps, on the fixture's own window and clock.

Right now `QVPreloginPicturesTest` makes the fixture's window key and visible itself, then creates a `PreloginFlowHarness` with no arguments. It drives time through `settle` and opens the flow with `presentFlow`. In the per-step loop it ends editing on `flow->window`, so the harness has a window of its own next to the one `PicturesTest` gives us. Other prelogin suites are moving to a `PreloginFlow` that runs on the `ScreenTest` fixture, with `present` and `advance` in place of the old names. I want the pictures to use the same object, so there is a single window and a single notion of time.

So the fixture builds the flow as `flow.emplace(*this)` and no longer calls `makeKeyAndVisible` itself. The flow probably does that, or the fixture already does; I should check which before relying on it. `picture()` advances instead of settling. The step loop calls `window->endEditing(true)` on the fixture's window, and every `presentFlow`/`settle(x)` becomes `present`/`advance(x)` with the same durations (0.7, 0.5, 0.31). The member type becomes `std::optional<PreloginFlow>`. The destructor still resets it explicitly, so the flow is torn down before the fixture's window.

The bigger issue is the private hooks. The forgot-password step no longer has `_showErrorWithMessage`. It goes through a shared `showError` that takes the message and the fields to mark. The login and registration steps are heading the same way, so calling their underscore methods from a test will stop compiling. It also pins behaviour nobody can reach. I could add test-only shims, but those keep the test tied to internals. Driving the real path is better. On email log-in I type only the address and call `validateEmailAndPassword()`, expecting false because there is no password yet, and the banner opens from that failure. On registration I type "nora@lumora", call `validateInitialFields()` and expect false. The banner assertions stay the same: its height above 30, and the rows below it. The error card test now reads the banner through `errorBanner.view` rather than `errorMessageView`. It sets the field state with `QVPreloginFieldState::Incorrect` now that the enum is scoped, and still checks the pinkish pixel six pixels inside the banner's origin.

For the gender radio I tap `femaleGenderTouchRegion` with `Finger::tapView` and assert `TapOutcome::Delivered`. One edge case: the region must be on screen and hit-testable once the keyboard is dismissed. The registration suite scrolls a view into sight before tapping it. Here I tap directly, and the assertion will tell me quickly if the radio sits outside the visible scroll area. If it fails I will need to scroll first, not loosen the check.

The validation-driven banners change when the picture is taken, compared with forcing the message directly. So the `advance(0.5)` after validating has to stay, to let the banner animate fully before capture. The error card test keeps its `0.31` because its banner comes from the Facebook failure notification, which still goes through the step's own observer.

The tests should pin down a few things. Each step still reaches its banner state through public behaviour. The validators return false for the inputs given. The tap is actually delivered. The layout claims hold: the banner height, the rows below the banner, and the radio and name placement. Alongside this, the other prelogin suites need the same renames and must derive from `ScreenTest` so `runUntil` and the shared window are available, and the harness header has to be replaced by the new flow header everywhere it is included.